In the note editor, Esc behaves differently depending on where the focus is. In a cell editor or with the word list open, the first Esc only drops the edit or closes the list, and a second Esc is needed before the window asks to clear. It should always ask first, from any page and any control, and the control should still get its own Esc afterwards. Answering Yes while the list is open should clear the input and close the list. Smaller problems should be fixed along the way:
- the level cell lacks the hint that other cells show;
- a word missing from the bank is reported twice when the note loads;
- the keyboard language does not follow the caret when the sentence input gets focus.

Today Esc is a window-level QAction with an Escape shortcut that calls askClear. askClear handles focused controls itself. If rveCompleter's list is visible, it closes it and returns. If a grid's index widget holds the focus, it closes that editor with RevertModelCache through invokeMethod and returns. Only after both checks does it ask "确定要清除当前内容吗？". So Esc behaves differently depending on where the focus is, and in a cell editor or with the list open the dialog comes only on a second press. What we want instead is for the window to ask first, every time, and for the focused control then to handle the same key as it normally would.

A shortcut can't do that. Shortcuts lose to a focused editor that accepts Esc, and they swallow the key, so the control never sees it. What I need is to look at key events before the focus widget does, act on Esc, and then let the event go through. I'll put a key preview on the window. Its callback ignores every key except Escape, runs askClear under RunGuarded, and then passes the key on to its original target. With that, askClear shrinks to just the confirmation and the clearing. The manual editor check and the early list close go away, because the cell editor and the completer now handle the forwarded Esc themselves. keyPressEvent still accepts Esc so the window never closes; only its comment changes to point at the preview.

There are edge cases around Yes while the list is open. ClearPhrase and ClearSentence now close rveCompleter explicitly, because a list for text that no longer exists would otherwise stay up. If the answer is No, the forwarded Esc closes the list and the input stays as typed. I'm also making lstWords click-focus only, per the rule that a click into the list takes focus from the input and thereby hides it. Whether its focus policy was set anywhere else still needs a look. SaveAll's commit-and-close loop moves to a shared CommitCellEditor helper, so saving and the new Esc path both rely on standard editor handling rather than invokeMethod calls in this file.

The level column uses a plain TSpinDelegate, so its editor has no tooltip, unlike cells using HintedDelegate. I'll add a subclass with the same unbounded int range that sets the tooltip from the EditRole text after setEditorData. The sentence-language lambda becomes followSentenceLanguage so that the event filter can also call it on FocusIn of rveInputSentence. Otherwise, tabbing back in leaves the keyboard in whatever language it was before. The detail views also get DetailViewStyles on their rtDocument. The row-buttons column width now comes from the delegate's own sizeHint plus 4, not from a formula that repeats its button geometry.

On load, setCurrentIndex on the first row emits currentChanged, and then ShowWordContent and the others run explicitly. So the detail view is built twice, and probably any "missing from the bank" notice appears twice. I'll wrap the call in a QSignalBlocker on the selection model, keep the explicit Show calls as the single update, and call viewport()->update() so the current-row marker still repaints.

The test should pin down four cases. First, editing the word's tText, changing it, and pressing Esc raises exactly one confirmation; answering No returns focus to the grid with the stored value unchanged. Second, the level editor's tooltip reads "1". Third, with the caret list open, one Esc asks once, then the list is hidden, the state is insNormal, and the text stays "t". Fourth, answering Yes from the open list empties the phrase, hides the list, and leaves the window visible.